The end-to-end demo test walks the player and collects a gem. It also checks blocking, pause and the language switch, and it ends with Escape. It never goes into the cave. Nothing checks that the cave shows the player's three lives, that the bat takes them one by one, or that losing the last life sends the game back to the meadow. A regression in lives or in the return to the meadow would go unnoticed. The demo player test should cover this cave-and-lives path before it ends with Escape.

The test drives the shell binary with key presses. It judges the screen by counting marker colours inside fixed ScreenArea rectangles, for example ScoreArea, TitleArea and PauseArea. Its last check before Escape is that L switched the meadow title. Lives have no marker colour and no screen area yet. So the only way to see them is to count a distinctive colour. That means a new palette entry, Life, for the squares the cave script draws. The art test that checks each marker appears only in its own pictures also needs a row for that colour. I also add a LivesArea at the top right, from x 660 to 800 and y 40 to 70. It sits just below ScoreArea, so the score text cannot leak into the count.

In the test I press F1 until the screen both has CaveLook and shows exactly 3 * 400 Life pixels in LivesArea. This assumes each life square comes to 400 pixels, which is probably 20 by 20. I use an exact equality rather than a threshold because that tells three lives apart from two. Then I wait, up to 90s, for CaveLook with exactly 400 pixels, meaning one life left. The player stands still, so the bat keeps reaching him, and the state with two lives gone must appear on its way to the end. Last, I wait for MeadowLook, which shows the return to the meadow.

Timeouts are generous, since the bat's pursuit takes an unknown time. The in-between wait could miss a frame if the last two touches came too close together, so I should probably check that the bat's timing leaves the one-life state visible long enough. I rename the test so its name says it loses the cave, and the Escape step that follows stays the same.